The brace-text writer cannot yet be relied on for the list-of-plain-value types: lists of Unsigned, Enumerated, Boolean, Real and ObjectIdentifier. Each list should be written as an outer pair of braces with each element braced in its ordinary literal form and separated by commas, for example "{{7},{-2147483648}}" or "{}" when the list is empty. Reading that text back must give an equal value. A malformed list, meaning a count larger than its capacity or an element of the wrong type, must be refused. The text written up to the fault must be kept, as the writer already does for other values.

Right now the text writer formats each plain value through its own visitor slot. Slots such as write_boolean, write_word and write_real each call a put helper (put_int, put_word or put_fixed) that reserves room in the TextSink and commits a number. That suits single values. A list, though, would send every element through the same visitor dispatch and the same per-call null checks. It also needs braces and commas between values, and nothing writes those today. I plan to turn the per-type writers into plain formatters that take an output buffer and a source and return a length: format_null, format_boolean, format_word, format_real and so on. A small put_char will handle the punctuation. A list writer can then fetch the formatter for the element type once and loop over the elements.

I am not building list support as a second walk that re-enters the cursor machinery for every element. The walk is already the costly part. In the walk code, zeroing a cursor is expensive enough to call for a prepared zero copy. The tag argument on the visitor slots is not used by this writer, so the slots can drop it. That touches every visitor, including the recorder in the walk tests, and their signatures need to change together.

Each element literal keeps the meaning it has as a single value. An Unsigned of 0x80000000 still reads back as -2147483648, because the word is printed as a signed decimal. A Boolean is read as one octet, so a stored 0x100 prints 0. A Real goes through round_five_decimals, so -0.000005 prints 0.000000 and -1.5 prints -1.500000. An ObjectIdentifier prints as "type,instance", so an instance of 0xFFFFFFFF shows as -1. The tests should check all of these inside a list. Each case should also parse the text back with the declared list type and compare it with bacnapi_CompareBACnetDataType. Several of these values only survive the round trip because of that signed reading, and the comparison should confirm it.

Next come the faults. A list whose count exceeds its capacity has to be refused before any element is read. The writer may already have put out the opening brace, so the expected text is "<{". An element whose type does not match the list has to be refused when the writer reaches it. The text for all the earlier elements, including the comma after the last good one, has to stay in the sink. With 300 Unsigned elements and the last one turned into a Signed, the kept text is "<{" followed by 299 braced values, each followed by a comma. A bad element at index 0 keeps only "<{". Both the refusal and the exact kept text should be asserted, so that an element check moved to the front, or a rollback of partial output, gets caught.

The size of 300 is chosen to run the writer well past any small initial room in the sink. That way the growth path is exercised in the middle of a list. The fault test builds the list with make_list, then reallocates the element array to 300 and copies the words in. It must restore count and capacity to 300 before clearing, so that cleanup frees exactly what was allocated.

The empty list should give "{}", and a list of a single 0 should give "{{0}}". These two catch a stray comma or a missing inner brace at the edges. The test file will need algorithm for std::copy.